The benchmark runner rejects pages that answer with an HTML fragment instead of a full document, such as the bank slip's embed. Those pages return status 200 and their expected mark but have no closing HTML tag. The runner should accept fragments while still requiring full documents to be complete.

Executa runs the page's program in a child, waits with wait4, records peak memory from ru_maxrss, and then validates the captured resposta. The answer must start with "Status: 200", and both the fim and marca matchers must have found their targets, or a runtime_error is thrown with the first 600 characters. fim presumably looks for the document's closing tag. The bank slip's embed is a fragment with no HTML wrapper, so fim never matches and a correct answer is reported as unexpected.

I'd rather not add a per-page flag to Pagina. I want to infer the kind of answer: if resposta contains "<HTML", it is a document and must be whole. Otherwise, only the mark and status are required. The check is case-sensitive, so a lowercase "<html" document would skip the completeness check. That deserves a look against what the pages actually emit. A test should confirm that a fragment with its mark passes, and that a truncated HTML document still throws.